Snapshots that are saved at a display size different from the decoded frame size are scaled differently from the picture shown on screen. The saved PNG should be resized the same way as playback so the two match, and the scaling work should still count in the encoding measurement.

Right now SnapshotWriter::process copies the frame's image and, when displaySize is valid and differs from the image size, resizes it with QImage::scaled, ignoring aspect ratio and using Qt's smooth transformation. That runs on the writer thread after cpuStart is taken, so the encoding figure already covers it. The playback side is moving to a shared FrameScale helper. VideoStage now scales into its own buffer with FrameScale::scaleInto, or reuses a frame's precomputed shown image. If snapshots keep using QImage::scaled, saved files can differ from what the user saw.

I call FrameScale::scaled(image, frame.displaySize) here and keep the same condition and the same placement inside the timed section. I'm adding a comment so nobody moves the scaling off this thread and understates the cost. I don't try to reuse frame.shown. That image is sized for the stage, not for displaySize, so it is probably the wrong size for a snapshot. A test should check that a frame with a displaySize different from its image size yields a PNG at displaySize. It should also check that a frame with no valid displaySize, or a matching one, is saved untouched.